In the dimensioning wizard, the selection page ignores what the earlier pages collected. When the user enters a house's heat load or a tariff's blocking time on the house or tariff page and then searches for heat pumps, the search uses the values stored in the records. So do the heat-pump info, the absorber update, the design-point dialog and the minimum design-point temperature. The candidates and design figures therefore do not match what the user just entered. These steps should see the project as the wizard's pages left it. Nothing may be written, and the records must hold their stored values afterwards, even when a step fails.

Today CDimPage calls its steps directly against the document. FillPageDaten runs m_pKandidaten->SucheWaermepumpen(*this), and OnSelChangeWPListe calls ZeigeWPInfo. OnAbsorberChanged forwards to CDimAbsorber::OnAbsorberChanged, and OnDimPunktBerechnen asks BerechneDimPunkt. SetMinDimPunktTemp reads the norm outside temperature from GetDocument().GetHaus() before computing MinDimPunktTemp. All of these read records through the document, and in wizard mode the earlier pages have not committed their values, so the records still hold what is stored. The wizard's collected changes live in the page's m_SeitenWerte as wizard values: a list of changes, each with a section, an id and a value, plus the sections involved.

I don't want to commit the pages' values just to run a search, because the wizard can still be cancelled and nothing may be written. Copying the whole project into a scratch document would be heavy, and every step would need to be told about the copy. The document is gaining DimensionierungMitWerten. It takes a setter that puts values into the cached records in memory, then runs the step with the tariff and heat pump the project then names. Afterwards it restores every record of the project and the given sections, plus the tariff and the heat pump, even if the setter or the step throws. So the page only has to supply the setter and wrap each step. I'll add a small helper, MitWizardWerten, that does this. It runs the step directly when there are no wizard values or they are empty, so the plain page behaves as before.

The setter goes through CKVXdatenProvider::get() and getWerte(section).get(id) for each change. A record without a cached list should change nothing at all. So I first collect pointers to every target, and only then assign. If a lookup throws partway, no value has been set yet. The restore in the document covers the rest anyway, but not leaving half the changes applied is cleaner. Each value is assigned through its CKVXVariant base.

Each call site gets a lambda. OnDimPunktBerechnen can no longer hold a const punkt initialised from the call, so punkt becomes a default-constructed IDimKandidaten::DimPunkt assigned inside the lambda. In SetMinDimPunktTemp, reading normAussenTempC has to move inside the wrapped step too. Otherwise it would read the stored house instead of the wizard's. The quellTempC write-back stays after the call. ZeigeWPInfo keeps its try/catch around the wrapped call, since the exception is passed on after the restore.

The sections passed to the document are the wizard's GetSections, so records that aren't the project's own (the house, the tariff) are restored too. I still need to check that the house and tariff the pages name are among those sections, and that m_SeitenWerte is filled by the sheet before these handlers run.

Tests should pin the observable contract. The fake candidate source gets a hook that looks at the document during the search. After registering a heat load of 14.5 and a blocking start of 7 and clicking the search button, the hook should see 14.5 and 7. In memory, the house and tariff should show 10.0 and 5 again right after the search and after cancelling, and the file bytes should be unchanged. A second test lets the search throw midway and checks that the records are back as stored. An end-to-end gallery run of the wizard on a new project should still list candidates on the selection page.